Sending a long file to the printer is slow. Between every line, the stop check pumps the window's event loop so the operator can press stop. On files with many lines that per-line event processing costs a lot of the send time. I want long files to go out noticeably faster. Stopping must still work and the window must stay responsive.

Right now the default stop check in SendAFileTo is a lambda that calls links::EventWait::processEvents() and then StopToSendRequested(). ManageFile::sendEnvironment installs a copy of the same lambda. The interpreter calls the check once per line, so a file with many short lines pays for a full event-loop pass on every line. Reading StopToSendRequested() is cheap. The event pump is the expensive part, and the window doesn't need it more often than every few milliseconds. So I'll build one factory for the check. It returns a closure holding a shared QElapsedTimer. It pumps events only when the timer is not yet valid or at least 10 ms have passed, then restarts the timer. The stop flag is still read on every call.

I keep the timer in a shared_ptr so copies of the std::function share one clock. The first call always pumps, because the timer starts invalid. The header gets a declaration and a comment, and ManageFile reuses the factory instead of keeping its own copy. A test should check two things. Calls within 10 ms process events only once. The stop flag is honoured on every call, even when events are skipped.